The payload generator always spreads the small files over the same tree: 20 top-level folders under small/, each with 10 subfolders. PERCENT can shrink or grow the number of files, but the folder count never changes. That means we can't build a payload that has many small files packed into a few directories, or a handful of files spread across many directories. Both cases matter when benchmarking how directory count affects performance. Add an optional third command-line argument, after PERCENT, that sets how many folders the small files go into, counted in tens. Without it, the current layout stays as it is.

Today main accepts one or two arguments: the folder and an optional PERCENT, which is turned into scale. The small files are placed at small/aNN/bNN. The a-index is i / 250 % 20 and the b-index is i / 25 % 10, so each leaf folder gets 25 consecutive files and the a-level wraps after 20. When i % 25 == 0 the code calls create_directories for the new leaf. The total folder count is therefore fixed at 20 × 10 = 200, no matter what the scale is.

The smallest change is to make the 20 a variable called groups and keep 10 b-folders under each a-folder. FOLDERS is then a total count that gets divided by 10, which is why the usage describes it "in tens", and with no argument groups stays 20. I could instead let the user set both dimensions, or put a variable number of files in each folder. But a single total folder count is easier to explain, and the 25-files-per-leaf rhythm stays tied to the create_directories check. Changing that rhythm would mean reworking that check as well.

The arguments are positional, so FOLDERS is only accepted when PERCENT is also given. The argc limit goes up to 4, and scale has to be read whenever argc >= 3, not only when it equals 3. atoi of a value under 10, or of something that isn't a number, gives groups < 1, so that should be rejected alongside a non-positive scale, with a message that covers both. A value that isn't a multiple of ten is quietly rounded down, which seems acceptable given the "in tens" wording. The modulo wraps only when there are more files than groups × 250. If there are fewer, only the first folders get used, and the later ones simply aren't created. The header comment and the usage string need updating. A test should check that the default output is byte-identical to today's tree, that FOLDERS=10 puts every file under a00, and that FOLDERS=5 is refused.